When the pointer rests on a toolbar button, the status bar's message pane shows the button's help. When the pointer moves away, the pane goes back to an old text instead of the current selection and object counts. That old text is whatever the pane held when a help text first appeared, for example a menu's help seen before any project was open. This also happens after the button's dialog has run and been closed. The pane should always fall back to the page's counts as they are at that moment, so the status bar never shows stale or misleading numbers.

Today the frame handles menus itself. OnMenuHighlight keeps the pane at its resting text when no item is under the pointer, and OnMenuClose calls ShowIdleMessage, so the counts come back after a menu closes. Toolbar help takes a different route. wxWidgets' default help handling saves what the pane held when help first arrived and puts that back when the help goes. Our menu-close path never resets that saved text, so it can date from much earlier, even from before a project was opened. Moving off a toolbar button then brings back a stale string. The same happens after the button's modal dialog has run and selection counts have changed in the meantime.

The fix is to override DoGiveHelp on CMainFrame. While showing, it writes the help into pane 0 and remembers it in a new member, m_lastHelpShown. While hiding, it calls ShowIdleMessage only if the pane still holds exactly that help text. If a command's progress or the page's counts were written after the help appeared, they stay. It also clears m_oldStatusText every time, so nothing ever falls back to the base class's saved copy. A simpler option would be to call ShowIdleMessage every time help goes away. That would overwrite messages set while the help was up. Another option would be to keep wxWidgets' saving and only refresh it. That keeps the root cause, a snapshot that can go stale. OnMenuClose should clear m_lastHelpShown before calling ShowIdleMessage, so a menu's last help cannot later match by chance.

There are edge cases. The frame may have no status bar, so DoGiveHelp returns early. Help may also go away after the pane has been changed to exactly the same string as the help. That is unlikely and harmless, because the counts would be shown anyway. ShowIdleMessage already copes with having no child view by showing an empty string.

For the tests, the menu-help routine in the existing menu test becomes a fixture helper, ShowMenuHelp. It opens File with the pointer and walks down the items until pane 0 changes, and returns whether it did. The old test then uses it and moves the pointer away from a point computed from the menu bar rather than from the File position. The new test reproduces the bug in order. First it shows a menu help before any project exists and escapes, waiting for the pane to return to its starting text. Then it opens a project with three series and clicks the second series row. At that point the counts should read "Selected objects: 1      Total objects: 3        ".

Next, the test sweeps the pointer along the middle of the toolbar in steps of 6 pixels. At each step it waits about 60 ms, until the pane shows the graphic export button's long help. It then clicks the button. The dialog's modal run goes through CExportDialogBase's test hooks. A wxTimer waits until the dialog is actually on screen and then ends it with wxID_CANCEL, setting a flag the test checks. The hooks are reset afterwards. Finally the pointer moves onto the grid, and the test expects the pane to hold the current counts, not the empty text from before the project opened.

The new test needs includes for the export dialog base header and wx/timer.h. I should also check that CExportDialogBase really exposes STestHooks and SetTestHooks with a modal callback of the kind the test uses. I should confirm that AppIds::ToWindowId maps kExportGraphic to the toolbar tool id. And I should confirm that m_lastHelpShown is declared in the frame's header, since DoGiveHelp uses it.